Saving with object streams aborts the whole process when an object being packed holds a stream nested inside a dictionary. Written at top level, the same object already fails the save with InvalidInput and a message naming the object. Packed objects should fail the same way, with the same message, whether or not compression runs the packing on a helper thread.

In `object_stream_content`, `serialize_object` writes into memory and the code assumes that cannot fail. It calls `fatal_error("serializing into memory failed")` on any error. But a stream nested in a dictionary does fail serialization, so a packed object with a nested stream takes down the process instead of returning an error.

When that happens, I'll serialize the object again through `serialize_indirect_object` into a scratch sink, using the batch's number. That gives the exact message the top-level path produces, "object N 0 holds a stream inside a dictionary; …", without a second way of building it. If that retry somehow succeeds, something is inconsistent, and `fatal_error` still fits. The content function can run on the queue's thread, so it cannot return a `Status` to the caller. The error has to ride in `FlateInput` and the queue's output. `write_compact_body` then returns the first error in table order, once `finish` has gathered the contents. The synchronous path must carry the error the same way. The header comment of `write_compact_body` and the save documentation should mention the new InvalidInput.

The test should cover both forms: no compression, where packing runs on the save's thread, and `compression_level = 1`, only when `compression_available()`. It uses `objects_per_stream = 2` and places the bad dictionary fifth among plain objects. It pins the error kind and the full message text, "object 5 0 …".